The expected banner-and-usage text that the program prints at startup is written out in full in two separate test files, the in-process program test and the binary test. If the banner ever changes, both copies have to be edited and can drift apart. Both test files should check against one shared copy of that text instead.

Both the in-process program test and the binary-harness test each define their own kBannerAndUsage in an anonymous namespace. It is a character-for-character copy of the startup box, with "Wii-Zolmek Test version 0.1" and "build 2007.2.11", followed by the usage line for the Home button. Nothing ties the two copies together, so a banner edit fixed in one test would leave the other failing or, worse, checking stale text. I will move the constant into a shared tests header, expected_output.h, and include it from both files. Each file then drops its own definition and keeps using the same name, so the assertions themselves do not change.

A header-level const char array has internal linkage, which makes a plain definition in the header fine for multiple includers. There is no new behaviour to test. The existing banner checks in both suites should still pass unchanged.

Other test-tree tidying happens at the same time, such as include reordering in the console test. It is separate from this.